Item property keys are raw integers scattered across the item code. The base Item's property switch matches bare numbers like 104, 110, 115–122 and 404. The script-entry keys and several item subclasses (group members, palette fade, picture value) each declare their own private copy of a key number. Nothing ties these numbers to the page format's own definitions, so a reader can't tell what 117 means, and a duplicated or mistyped key would go unnoticed. Property keys should be named in one authoritative place that goes with the page format. Every item should use those names, with behaviour unchanged.

Right now Item::SetProperty first gives subclasses a chance through ReadProperty. It then switches on the raw key: 104 reads timing fields when the data is at least kTimingPropertySize, 110 reads loadPhase, and 112 runs the text through the engine. The paired keys 115/116, 117/118, 119/120 and 121/122 toggle enabled, visible, active and shown. When atLoad is true the last three pairs set the field directly; otherwise they call the setter, while 115/116 always set enabled directly. 123 sets soundOverrides, 128 reads pixelHit and 404 reads a code offset. GroupItem, PaletteItem and PictureItem each hold a local constant (100, 114, 107). kScriptEntryKey and kNotifyEntryKey are hardcoded as 102 and 103.

The keys belong to the page format, so I'm putting them in a varrok::property namespace in formats/page_resources.h, which PictureItem already includes for its item-type constant. I'll replace each bare number and local constant with the named key. In SetProperty I'll add a local namespace alias so the case labels stay short. The alternative the code hints at is more file-local constexprs like the subclasses already use. That would only spread the duplication further, so I'm deleting those locals instead. PictureItem's anonymous namespace ends up empty; I can leave it in place for now. The header that defines kScriptEntryKey needs to include page_resources.h so those two constants can alias kScript and kNotification.

The values must stay the same. kDisable/kEnable, kHide/kShow, kDeactivate/kActivate and kUnshow/kShown have to map exactly onto the old pairs. The comparisons test for the second key of each pair, so a swapped value would silently invert the state. A test should feed each key into SetProperty, both with atLoad set and not, and check the resulting flags. It should also confirm that the subclasses still claim keys 100, 107 and 114, and that the script-entry keys still resolve to 102 and 103.